When a user browses with the 参照... button and picks a file, both path boxes fill in silently, so a screen reader user hears nothing about what was chosen. After a browse, the focus should land on 参照..., and that button should describe the source and destination paths now in the boxes. The description should go away once either box is edited. A cancelled browse should leave the button with no description.

Today a successful browse writes the chosen path into both Edit1 and Edit2, and a cancel leaves them alone. Nothing is spoken, because the boxes change while the focus sits on the dialog and then comes back. Putting the focus on Button1 after the browse and giving it an accessibleDescription means a screen reader reads the new paths as the focus returns. The text is "変換元ファイル: <path>、変換後ファイル: <path>". I prefer this to moving the focus into one of the edits: the user started from 参照..., so returning there keeps their place, and one description covers both boxes. The description has to be cleared as soon as the user types in either box. Otherwise the button keeps announcing stale paths. That probably means hooking the text-edited signal of both edits, not textChanged, since the browse itself sets the text. A cancelled browse should also leave the description empty, or clear it.

The test sets the focus on Edit1 before a cancelled browse. It then checks that the focus still ends up on Button1 and that the description is empty. For each successful pick, including the case where the default extension completes the name and the all-files case, it checks the focus and the exact description built from the same path as the boxes. Finally it types "x" into Edit2 with QTest::keyClicks and expects the description to be empty.